Programs that drive the engine can't do several things they need through the call interface. They can't read what a task's metainfo says: the content size, piece count, comment and name. They can't start a download over from nothing without removing files themselves. They have no place to keep their own notes with a task. They can't give the engine an IP filter file, or clear one. Each of these should be a plain call that behaves like the existing ones: it checks the task handle, returns result codes, and never lets an exception escape.

Every task call in this file goes through WithTask. It looks the handle up in the task table and turns anything thrown into a result code, so each new per-task call should be a short lambda inside WithTask that delegates to TWorkThread. QueryTorrentSummary returns KF_ERR_PARAM for a null summary and otherwise calls FillTorrentSummary. RestartTask passes back whatever Restart returns. Restart stops the thread, removes the restart files, clears progress and starts again, so the result code comes from there.

The note calls need care at the edges. AppendTaskNote refuses a null line with KF_ERR_PARAM, and also refuses when AppendNote returns false because the line would push the note past its cap. ReadTaskNote copies the note in the usual C way: at most size - 1 bytes and a terminating NUL. It returns the note's whole length so a caller can size a buffer after a short read. With a null buffer or a size of zero or less it writes nothing and only reports the length. The cast to int32_t is fine because the note is capped at 64 KiB. This needs std::min and std::memcpy, so algorithm and cstring have to be included.

The IP filter setting is global, not tied to a task, so it can't use WithTask. I give it its own try/catch that maps any exception to KF_ERR_INTERNAL. A null or empty path clears GlobalIpFilter and returns 0. Otherwise LoadFile's result is passed on: a negative value becomes KF_ERR_PARAM, and anything else is the number of ranges loaded, which tells the caller more than a bare 0 would. The header comment says every call is serialised by EngineCallMutex, so I still need to check whether this call should take that mutex too. Tasks pick the filter up when they prepare, through TakeIpFilter, so a change probably reaches running tasks only when they next prepare. The declarations go in the public header, and CIPFilterHolder.h is needed here.

Tests should pin down a few things. For a completed task, the summary's size, piece count and name should match the content. Note joining with CR LF should hold: "first" then "second" gives 13 bytes, and an 8-byte buffer reads back "first\r\n". A 70000-byte line and a null line should both be refused. After a restart, progress should be forgotten and the content fetched again. A C-only compile test should call the new functions on a task that has not started and check that the summary is zeroed. A test for the filter that loads a file, reads the range count and then clears it with an empty path is also worth adding.